Restoring the catalogue series stages the catalogue's records and notes a SHA-256 sum for them, so that a later start can prove the restore's copy. Today the records' bytes are hashed twice: once as the disk's file is read and again as the staged file is written. On a large catalogue this doubles the hashing work for no gain. In the usual case, a series on a single disk, the records should be hashed only once. The sum noted must still be that of exactly the records staged, across every disk, and never of a disk's whole file.

In RestoreCatalogueSeries::run the writer for the staged records is wrapped in a HashingWriter. BackupDisk::pump moves count * RecordLength bytes from each disk's reader into it, and noteStaged takes the HashingWriter's digest. The reader is a SetFileReader, and it already hashes everything that passes through it for the set file's own sum. So on the first disk every record byte goes through SHA-256 twice. The first disk's records are a prefix of that file's own hash, so I can take the hash state at the point where the records end instead of computing it a second time.

I give the reader a bounded copyTo that moves at most the given bytes to the writer and optionally adds each chunk to a second hash. I also give it hashSoFar, which branches its BackgroundSha256 at the current point. BackgroundSha256::branch copies the Sha256 state through a new continueFrom. When the reader does not hash on its own thread, the copy is queued on the hashing thread behind the bytes already posted, so it sees the right state. On the first disk the second hash is still null, so records go only into the file's own hash. Right after the copy, before finishSetFile reads the rest of the file (a cut-short record, or bytes beyond the count), I branch the hash. On later disks the branch exists, and each chunk is added to it as well as to that disk's file hash. I prefer this to keeping the HashingWriter and trying to skip the reader's hash, because the set file's own sum is still needed. The plain writer then has to supply written() itself; that still needs a look.

If no branch was ever made, the staged sum falls back to the digest of no bytes. The bounded copy stops early on a short file, and a byte read past the set's limit fails it, as a normal read would. Tests should check that the noted sum equals SHA-256 of exactly the staged bytes in three cases: one disk that is all records, one disk whose file is longer than its count, and three disks, the first two of whose files end mid-record.